The end-to-end snapshot test does not draw its rectangle the way a user does. It calls the overlay's addItem method directly with fixed coordinates. When the overlay sends nothing, the test pushes the shape and a made-up temperature record into the core by hand and writes that record into the overlay itself. So the test passes even if drawing with the mouse is broken. The test should draw the rectangle with the rect tool and a real mouse drag over the live camera picture. It should then check what the overlay actually reports, and check that the snapshot keeps that shape.

Right now snapshot_to_report gets the "painter" object and invokes addItem with a rect of 150, 20, 250, 100. If no UI_CMD_SIG_SET_TEMP_POS shows up in the from_ui spy, it falls back: it calls relay->slot_from_ui twice, once with the rect and once with an "env" list built from a hard-coded record. It also inserts that record as "rect0" into the painter's items_env_params. Later it compares stored.mid(0, 4) exactly against the rect. The fallback means the test can never show that the overlay itself measures and sends a shape. That guard is what I want to remove.

I'll drive the real input path. I need to click the "tool_rect" button, then do a press, moves and a release on the window. The picture is given in picture pixels, so I need a mapping from a picture pixel to a scene point. The overlay exposes mask_scale_width and mask_scale_height. Multiplying (x + 0.5) and (y + 0.5) by those scales gives the centre of the pixel in overlay coordinates, and mapToScene turns that into a window point. Aiming at pixel centres keeps rounding from pushing a coordinate into the next pixel. I'll put the mapping in a helper, at_pixel, and the tool click and drag in draw_rect. I'll add a mouseMove at the midpoint before the final move, because a drag handler may ignore a press followed straight by a release at another point.

There is an ordering risk. The scales are only meaningful once the overlay knows the picture size. Otherwise at_pixel could map against a scale of zero or a stale one. So select_camera will also wait, up to 10000 ms, until the painter's real_img_width reaches 256. That is probably the camera's frame width. I'd rather wait on that property than on image status alone, because status 1 only means the Image element loaded.

After the drag, I'll wait with QTRY_VERIFY for a UI_CMD_SIG_SET_TEMP_POS. I'll read its "rect" list from the first such emission, require four entries, and accept each within 1 of 150, 20, 250, 100. Mouse-to-pixel conversion can land half a pixel off, so exact equality would be brittle. I'll also require that items_env_params now contains "rect0", which shows the overlay produced the record itself. From then on `rect` holds what the overlay sent, not a literal.

The snapshot comparison has to loosen too. The stored shape in the captured file probably keeps whole pixels, while the sent rect may be fractional. So each of the first four stored values must be within less than 1 of the drawn rect, instead of matching mid(0, 4) exactly. The last element must still be "rect". The rest of the flow stays as it is: the capture button, the album file wait, the offline menu and the report checks.

Things still to confirm in the rest of the project: that "tool_rect" is the objectName of the rect tool button, that the overlay does emit the rect before its env record on release, and that the helper first_value returns the first matching emission. If the drag goes to the wrong spot, the 1-pixel tolerance on the sent rect will show it.